When a file is opened for both reading and writing, mixing reads and writes on one handle goes wrong. A write after a read lands past the bytes the file has read ahead, not at the position the caller has reached. A read after a write can lose the writes still held back in memory. Reads and writes taking turns must each act exactly where the caller stands. Separately, a failed atomic save can report an error left over from an earlier attempt. Each failure should report its own error.

CFile uses one m_buffer for both directions: read-ahead when reading, held-back bytes when writing. Today, when WriteBytes starts writing it only sets m_bWriting, clears the buffer and reserves kBufferSize. The kernel position is already past whatever FillReadBuffer pulled in, so the first write goes to the end of the read-ahead and not to m_nBufferPos. Going the other way, ReadBytes never looks at m_bWriting. It fills the same buffer, which throws away the pending writes, and reads from the wrong place.

I want two small transition helpers rather than tracking a logical offset and using positioned I/O everywhere. That keeps the buffering model and fixes only the hand-overs. When switching to writing, I seek back by m_nBufferLen − m_nBufferPos with SEEK_CUR, and only when that count is non-zero. A file that was never read, or a non-seekable descriptor with nothing read ahead, then never calls lseek. If the seek fails I record errno in m_nLastError and set m_bFailed, the same way other failures are recorded. I also reset m_nBufferPos and m_nBufferLen so stale read state cannot be reused. When switching to reading, I Flush first, so held-back bytes reach the file at the right spot before the read buffer takes their place. A failed flush makes ReadBytes return -1.

CAtomicSave::Begin should clear m_nLastError, so a new attempt does not carry the old code. Tests should cover three sequences: read then write, write then read, and read/write/read/write, checking the file's final contents. They should also cover that atomic-save failures report their own error and leave no temporary file behind.